The key file tests carry needless bulk: several files include headers that the shared test helper header probably already supplies, and the ordered-record check spells out a size assertion plus a per-record loop. I want these tests shorter and easier to read, with unchanged coverage.

Right now `verify` takes the records from `testing::walkAll(k)`. It asserts that their count equals `model.size()`, then steps through the model and the records together, checking each record against key "=" data. The same result comes from building the expected list straight from `model` and comparing it to the walk in a single assertion. I'd rather do that than keep the loop. The order still comes from iterating the model. Equal keys still have to appear in the model's order, exactly as they must today. A count mismatch still fails. The losses are the record index and the two counts in the failure message. I accept that for a shorter check, and the message becomes "the records differ".

The includes of keyfile/key_file.h and support/temp_dir.h can probably go from this file and its sibling tests. I still need to confirm that key_file_test_util.h pulls both in, because `KeyFile` and `TempDir` are still used. Nothing new needs testing: the existing suites should pass unchanged and should still fail when the walk order is wrong.